When a controller finishes successfully, its progress bar in the site terminal view can stay stuck below 100%. The last progress report may be throttled away, or the totals may not line up. A completed controller should always show a full bar, so users can trust the display.

Today SiteTerminalView::Render works out the percent only from line.done and line.total, capped at 100, and uses 0 when total is unknown. The line's done and total only change when ProgressChanged arrives. On the worker side, WorkerContext::Report skips a report when it isn't forced and less than 100 ms have passed since the last one. So the final "done == total" update can be dropped, and the bar freezes short. I fix both ends. Report lets a report through whenever done_ has reached a positive total_, even inside the throttle window. The view also listens to SiteRunner::ControllerFinished and marks the line complete only when runner.Outcomes().at(index).result is Done, then redraws.

Render then shows 100% for a complete line no matter what the byte counts say. That covers cases where total is 0 or a bit off. I keep this separate from the state text, and failed controllers are not forced to 100. Line needs a new complete flag, defaulting to false. Tests should cover three cases: a Done finish with done < total still renders a full bar, a non-Done finish keeps the computed percent, and a final report that reaches total is not throttled.